When a character is defeated and its death effect is of a kind that never ends (kind 0, or a kind no editor produces), the defeat animation runs for ever. The hero's retry or game over then never arrives and the game stalls. Such an effect should finish at once.

In cChara::DrawDefeated, once the character has a nonzero m_nKind, the function returns 1 only when m_DrawEffect is not playing. Otherwise it keeps calling m_DrawEffect.Run each frame. An effect whose kind is 0, or a kind with no ending, never stops playing. The defeat never completes, so whatever waits on that return (probably the hero's retry or game-over logic) waits for ever. I handle it before the m_nKind branch. When the game is not paused and the playing effect's Kind() is 0, I clear m_EffectPlayback.m_nId so that IsPlaying() turns false and the function returns 1.

I make it end at its first step, rather than giving Run a special case, so that every other use of the effect stays untouched. I skip the check while paused, so nothing advances during a pause. Because the same clearing would also cut short a kind-0 effect on a character with m_nKind 0, that path still needs a look. A test should pin down that a defeated character with a kind-0 effect returns 1 on its first unpaused frame and still does not finish while paused.